The soak player drives the slot machine's menu the wrong way. It clicks the menu button, but the real menu opens when the pointer moves over that button, and a player usually picks an item right after. Soak runs should reproduce that path, hovering to open the menu and often choosing an item at once. The "paid spins" tally should also not break if the game count goes down.

The "menu" row in addTodaysRows clicks btnopenmenu with weight 3. A click is not how the menu opens, though; it opens on a pointer moved over the button. So the hover path, and an item chosen while the menu is still open, never get exercised. I'll make the row a custom action with weight 8. It moves the pointer to the button's centre, mapped into the window, and then usually clicks an item: when below(3) is nonzero, so about two times in three. It picks from viewpaylines, mnuviewpaytable and about. Only when below(8) is zero does the range widen to include xit, so quitting stays rare. The existing rows that click menu items directly stay as they are. I still need to check that movePointer, clickAt and below exist on SoakPlayer with these meanings.

In observe, m_lastGames is only updated when m.games differs, and the difference is always counted. If the game count ever drops, which is probably what happens when the game restarts after xit or resets, that adds a negative number of paid spins. I'll count only when m.games is greater than m_lastGames, and always resync m_lastGames. A test should cover both cases: a drop in the count adds nothing and still resyncs, and a later increase counts only the new spins.